The programmer-side frame module exposes a builder for reply frames, which only a device ever sends. The simulated chip already encodes its own replies, so this builder is dead weight that duplicates the simulator's job and blurs which side owns which frames. It should go.

Today the header declares buildReply in two overloads, one taking a span and one taking an initializer_list that forwards to it. The implementation just wraps envelope with frame::kReplyStart. The programmer never sends a reply frame, though. It only has to check replies with validateReply. The only remaining user seems to be the SimWireFrame test. That test compares wire::encodeReply against buildReply, so it checks the simulator against a second copy of the same encoder instead of against the programmer's real parsing. I am dropping both overloads and the definition rather than keeping them around for tests. The cross-check that matters is still there: the simulator's reply has to pass validateReply, in both crc and sum modes.

envelope and kReplyStart probably still have other users, such as buildRequest and validateReply. I need to confirm that before deciding whether anything else can be removed. I also need to grep for other callers of buildReply. The test itself only loses its equality line.